Snapshot writing and settings writing each carry their own copy of the same steps: create a temporary file beside the target, then widen mkstemp's private permissions so the result is as readable as the user's other files. The two copies can drift apart. There should be one shared way to do this, with unchanged behaviour for users.

Right now WriteSnapshotFile builds path plus ".XXXXXX" and calls mkstemp. It then reads the umask by setting it to zero and putting it back, and fchmods the descriptor to 0666 masked by it, all before closing the fd and letting sqlite open the temp path. WriteFileWhole in the settings code does the same steps, on the realpath-resolved target. The output module already handles writing the user's files through temporaries, so it is the natural home for one helper, CreateTempBeside. The helper fills in the temp name and returns the fd, or -1 with errno left from mkstemp. That keeps both callers' strerror(errno) messages working as they do now.

Once the helper exists, this file no longer needs cstdlib or sys/stat.h, and the settings file drops mkstemp, fchmod and umask from its includes while adding output.h. The header comment has to note that the file is not private. A test should check that a written snapshot ends up with umask-respecting permissions, not 0600.